Man pages that reference other pages with the `.MR` macro (for example `.MR ls 1 ,`) do not come out right in the HTML rendering. Such a reference should read as the page name in italics, then its section in parentheses, then any trailing punctuation joined directly, as in "*ls*(1),".

The macro table maps names like ME, MT and OP to handlers, but it has no entry for MR, so a `.MR` line never gets its own rendering. The other font macros route through `alternating`, but MR is not a simple alternation. The name should be italic, the section should be roman inside parentheses, and the optional third argument should attach with no space. So I'll write a dedicated handler. It calls start_line with the args, saves the FontState, sets kItalic for the name, clears the font for "(section)" and the trailer, writes each piece with `continued` so they join, restores the fonts, and calls end_line. With no arguments it does nothing, and missing second or third arguments are simply skipped.

The test should pin down two consecutive MR lines after plain text. The comma must join onto the first reference, and the second reference must follow with a space. The expected output is "see <i>ls</i>(1), <i>cat</i>(1)" inside the paragraph. How name(section) gets linked elsewhere probably still needs a look.